Each deck's handlers reach the shared deck flags through an optional pointer that the window sets after construction. When nobody sets it, the code quietly works on a private dummy, so controller flags and UI state can diverge without any error. Every deck should be tied to the one set of flags the window owns from the moment it exists. Tests should build their rigs the same way.

Today DeckControls is built from a deck number alone, and `state` is a nullable DispatcherState pointer. The jog code wraps it in `flagsOf`, which falls back to a static `none` object when it is unset. A deck that was never wired therefore reads and writes flags nobody else sees, and the fault stays hidden. I am making the flags a constructor argument held as a reference, so a deck cannot exist without them. The window holds one DispatcherState, declared before deckA and deckB so that it is constructed first, and passes it to both decks. That lets `flagsOf` go away, and `DeckFlags` takes `d.state` directly. Hooks follow the same idea: callers no longer null-check `wheelCount` and `nobend`, so the test rigs must fill every hook they touch.

The test rigs need the same treatment. Each one declares its own DispatcherState ahead of the decks and passes it in. The handler rig's manual wiring loop goes, and it now uses the state that loadrig::Rig owns. In this effects test the rig gains a `state` member ahead of `deck`. The effect's beat fraction is now read and set through `r.fx.fx()` rather than by dereferencing a pointer. That is probably because EffectControls now reads its fraction from the deck's shared flags instead of a bound copy. The test should still pin down that pressing t1 selects fraction 1. It should also check that setting the fraction to 4 before pressing t4 keeps t4 down and resends.